A foe that leaves its post is measured against, and sent back to, its encounter's spot. For a group, a fellow may have been placed a cell or more off that spot. It can then be judged at its post while standing well away from where the party first saw it. Each actor should return to where its encounter actually placed it, and this should survive saving and loading.

Right now StandDownFoes takes the post to be the centre of the encounter's cell. It checks kAtPostDistance against that point and re-places a straying foe with PlaceActor at encounter->column and row. For a lone foe that is fine. The fellows of a group, though, land on the nearest free cells round that spot. Measured from the shared centre, one could stand three cells the far side and never be sent back, and the sweep test has to stretch its reach to four cells to cope. I want the actor itself to remember where LoadEncounterStage put it. So I am giving it HasPost, the post's X and Y, and SetPost, rather than working the post out again from the encounter, which cannot tell the fellows apart.

The post has to be saved. It goes at the end of the ids block, and loading reads it only when the block has more in it, so older saves still load. An actor from such a save has no post, so the engine falls back to the encounter's place. It does the same for a post outside the area. The arrival test should push chasers past the spot, to the far side from their posts, and check that each ends within three cells of its own post.